When a catalogue read (categories or rooms) or a club page read lists something, the result vector and the seen-texts store reserve space based on the read's size in bytes. A large read with long lines, or with little that qualifies as an entry, therefore reserves far more entries and name bytes than it can ever give. The reservation should follow how many entries the read can actually hold, still capped by what the list takes, so large pages fill the list in one step without the excess memory.

Right now `Feed` sets `expected_` on every call to `chunk.size() / kShortestEntryLine + 1`, capped by `cap - count_` clamped at zero. `Add` reserves that many entries in `out`, and `expected_ * kNameLength` bytes in `seen_`. The estimate assumes every 16 bytes could hold a line. A chunk of long lines makes it many times too large. When the list is already full it can also reach zero. `ClubPageReader` has the same flaw, dividing by `address_.size() + 8`. The count is also computed on reads that yield nothing.

I plan to keep the current read as a `std::string_view` in `read_`, replacing `expected_` in both classes, and defer the estimate to the first entry of a read. `CatalogueReader::Add` counts the newlines in `read_` plus one, for the line carried in from the previous read. It caps that at `std::max(cap - count_, 1)`, so at least one slot is reserved. `ClubPageReader::Segment` counts `<` followed by `A` or `a`, plus one, and caps at `kMaxClubs`. The view only points into `chunk`, which lives through `carry_.Feed` and the segment loop because both call back synchronously. `Finish` clears `read_`, so the count falls to one there, as `expected_ = 1` gave before. Counting lines is a bound that does not depend on line length, so it cannot overshoot on long lines. The cost is one scan per read that yields something.

A test should feed a few long lines and check the vector's capacity after the read is no more than the number of lines. It should also check a read at the list cap, entries reported from `Finish`, and a club page with mixed-case anchors.